The loop that reads a whole file from a descriptor is written out by hand here, and similar read-until-done logic probably exists elsewhere. The project should have one shared way to read an exact byte count, with an explicit choice about signal interruptions, while this function keeps failing exactly as it does today.

Right now read_whole_file loops on read until it has size bytes. It stops on any return of zero or less, so end of file, a real error and an interruption by a signal all end in the same "Failed to read" message, and the buffer is freed. Stop signals are now caught, so an interrupted read is a real possibility. Rather than keep a private loop, I am moving it into a shared read_fully in whole_io.hpp. Callers then state their policy openly, and here I pass interrupted_read::fails, which matches today's behaviour: the read gives up instead of retrying.

The errno = 0 before the read must stay. A file that shrank ends with a zero-byte read, and the message should not show a stale error, so read_fully probably must leave errno alone on a short read at end of file; I need to check that. The message text and the freeing path stay as they are. A test should cover a full read split across several read calls, a file that shrinks, and an interrupted read that is reported as a failure.